The main transformation window only reads its side lists, zone-number boxes and constants at the moment a calculation runs. So the transformation request that will be sent cannot be inspected, and it can silently differ from what the window shows. The selection state should hold what each side has chosen. The request should be rebuilt whenever that choice changes: through a settings string, a user's pick, a zone-number box click, the swap, the 2D/3D switch, or constants accepted from their window. The existing calculation, map and GPS tests must keep passing against this behaviour.

Today the request is assembled inside the calculation. sideOf receives the raw USUAL values of the system, reference, unit and zone lists plus the zone-number box, and converts them with wordOfValue and isChecked on the spot. writeSide also re-reads COMKOORDQ or COMKOORDZ to decide how to format the result. Nothing between two calculations records what the lists currently say. That is why a test cannot ask for the request, and why the system selection and the lists can drift apart without anyone noticing.

My plan is to give SYSTEMSELECTION a chosenQ and a chosenZ of a new SIDECHOICE type, filled by choiceOf from the lists and the box. sideOf then builds a TRANSSIDE from that choice, and writeSide reads the system from the part instead of from the combo box. The request is rebuilt whenever the choice changes. I could keep reading the controls lazily and only expose a getter that builds on demand. That would not show whether the stored state really follows every change path, though, and that is exactly what I want the new selection test to pin down with TRANSAUFTRAG.

The cost is that anything writing straight into internal state no longer reaches the request. The calculation tests do this in two ways. They poke constantsOf(w) field by field, and they set selectionOf(w)._NKOORDTYPZ and similar fields directly. For the constants, the honest route is the same one the constants window uses: copy the current CONSTANTSMULTIPLIERS with w.constants(), change the copy, and hand it back with w.takeConstants(given). That also rebuilds the request. I will convert the multiplier tests here and the map test the same way. In the second block of SourceMultiplierGoesBeforeTheConstantAndTargetOnesFollow I start again from w.constants(), so the source settings from the first block are kept.

For direct selection writes, the GPS test is the one that bites. It calls target(w, 755, …), then sets _NKOORDTYPZ = 1, then calls BERECHNENWERTGPS. The request would still say the target is not alphanumeric, so the expectation that the GPS window gets empty texts would break. I add takeDirectChanges(w) before that call. The fixture's run helper needs the same call before w.BERECHNEN() in its non-engine branch. In the alphanumeric tests, the direct _NKOORDTYPQ or _NKOORDTYPZ write is followed by takeConstants, which probably picks it up as well. I still need to confirm that takeConstants rebuilds from the whole part and not only from the constants.

The helper that picks a side's lists calls choose on each combo and then sets OHNESTRQ or OHNESTRZ. Setting the box property is what tells the window about the change, and the window then takes the lists along with it. That ordering is what makes source() and target() leave a consistent request, so I note it in a comment there. Anyone reordering that helper should know the box must come last. An edge case is a list with no selection. In the test's shownChoice I clamp negative values to zero with std::max, and I should check that choiceOf via wordOfValue yields the same thing.

The new test should walk every path named in its comment. For each step it compares the part with what the controls show, and compares the request sides with the part on system, reference, unit, zone and noZoneNumber. It also checks zoned, alphanumeric and threeD against gl3DMode. Concrete values are worth pinning too, such as system 3, zone 33 and the box set after the settings string, and 755 with alphanumeric after the MGRS pick.